In the option inquiry answer window, a seven-digit premium typed into the buy or sell quote column is cut off by the cell's inline editor, so the dealer cannot see the whole figure while typing. The editor should be wide enough to show a full seven-character premium in both quote columns. A wrong quote can be costly.

The window's header comment already says a premium takes seven characters. When a dealer types into cBuyQuote or cSellQuote, though, the grid's in-place QLineEdit seems to be sized from the column width alone. Probably a narrow quote column leaves the editor too short for "1234567" once the frame and text margins count. Other windows get the same kind of fix: pick lists as wide as their longest item, columns widening for long names. So the likely fix is to make the editor, or the column under it, grow to what a QLineEdit needs for its text. A fixed pixel width would break under a wider font.

The test should type seven digits into row 2 of both quote columns after twoInquiries(). It takes the key target as a QLineEdit and checks the text is exactly "1234567". It then compares the editor's width to what the line edit needs, using the shared helper lineEditNeed from CutTexts.h. Escape between columns cancels the edit, so the second column starts fresh. The col value goes into the failure output so a failure names its column.